Every benchmark program starts its application object with the same few lines: pick the offscreen platform, create the application, force the C numeric locale. The copies have drifted, and one forces offscreen even when the user chose a platform. All benchmarks should start the same way, honour a platform the user sets, and print numbers with a decimal point.

Right now this benchmark (one day of 86 400 rows queried, scrolled and exported) does three things itself in main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value, using a ternary that re-reads the variable. Then it constructs a QApplication and calls std::setlocale(LC_NUMERIC, "C"). The other benchmarks repeat this with small differences: most use qEnvironmentVariableIsEmpty, and the settings-dialog one overwrites the variable unconditionally. I'll put this into one BenchApplication in bench/BenchApplication.h that every benchmark constructs from argc and argv, and drop the clocale include from each of them.

Order matters inside that class. The platform variable has to be set before the QApplication base is constructed, so I'll do it in a helper called while the base is being initialised. The setlocale call has to come after construction, probably because the application's startup can reset the process locale from the environment. A run with a comma-decimal locale should still print figures with a dot. With QT_QPA_PLATFORM set, that platform should be used, and with it unset the benchmark should run offscreen.